The generated car's description only configures the machine gun's node and flares. The other guns the shop sells (light gun, shotgun, rocket launcher) get no material and no flares, and nothing is hidden. A car fitted with any shop gun should mount and show only that gun, with working muzzle flares.

Right now the Car generator writes a material line for a fixed list of nodes: mgun, flare_mgun and its three numbered flares, and the two rear lights. The test mesh is growing a node for every shop gun, lgun, shotgun and rlauncher, each with flare_<gun> and _01 to _03 flares. The description has to match those nodes, or they get no paint material. All the guns also sit on the same post, so if they start visible they overlap. Mounting should show only the gun in the current slot, so each gun section starts with visible = 0 and its flares keep just the material.

I build the flare names per gun in a loop instead of adding more literals to the list. The rear lights stay in their own short loop. The mesh-side helper in the other file mirrors this. The test should fit each gun in slot one and check three things: that the gun is the weapon model and is visible, that the other guns are hidden, and that its shots fly.